When a sales return's refund is offset against the client's receivables, the offset receipt is saved on its own before the return is saved. If the return's save then fails, the receipt is left behind without a return. The receipt and the return should be stored together or not at all.

Today OffsetRefund runs the receipt dialog modally. The dialog writes its receipt when OK is pressed, and OffsetRefund only reads the ID back from GetBillID. It then resets the window, stores the ID in h.Terminal and calls SaveReturn. These are two separate writes, so a failing SaveReturn leaves a committed tabReceive row pointing at nothing. The fix is to have the dialog's OK only check the parts and reserve the receipt's ID. SaveReturn will call a new WriteOffset on the interface inside its own transaction, handed to it through a callback on m_doc, so both writes go through or neither does.

I clear the callback after the save. If the save fails, I reset Terminal to "-1", the same value a cancel leaves. The window must stay alive until SaveReturn finishes, because the callback holds the receipt. SaveReturn has to run offsetWrite inside its transaction. It probably needs a look. Tests should use the real TfrmChargeReceive dialog. They should force a failure mid-save with a trigger and check that no receipt row and no return row remain.